When `classify` runs a shoe that several study participants played, the tables of lines and positions and the summary cannot say who played which line. Anyone analysing a study then has to join the CSV rows to participants by hand and work out per-person agreement separately. I want `classify` to take a groups file, given as `--groups FILE`. With it, each row of both tables should name the participant and condition that played the line. The summary should give each participant's agreement alongside the overall figure. Runs without a groups file should produce exactly what they do today.

At present `ClassifyBatch` writes one CSV row per line and, when asked, one row per position. Each row carries the hand, the line, the counts and the scores. It also carries the rule player's columns when `withRules_` is set. `LinesCsvHeader` and `PositionsCsvHeader` take only `with_rules`. The summary gives the agreement over all lines, through `AddClassifyFigures` and, with rules, `AddRuleFigures`. Nothing in the batch knows which participant a line belongs to, so the output has no way to carry it.

I plan to pass an optional `const LineOwners*` into the constructor, defaulted to null like `rules`, so existing callers compile unchanged. The command reads the groups file with `ReadGroupsOption` against the shoe's hands and hands the owners in. The owners must outlive the batch, the same contract that `rules` already has. Both header functions get a `with_groups` flag, also defaulted. When it is set, "participant" and "condition" go at the end, after the rule columns, so the existing columns keep their order. One helper, `OwnerFields`, returns the id and condition for a line, or nothing without owners. `WriteCsvRow` and `WritePositions` both append its result, so the two tables cannot drift apart. I prefer appending to the field vector over adding another branch like `withRules_`. That keeps every row's shape tied to the header through a single condition on `owners_`.

For the summary I keep a `std::vector<Agreement>` sized to `owners->participants.size()`, or empty without owners. In `LineClassified` I add the line's overall suggested and agreed counts into its owner's slot. The tally already counts positions for the whole run, so I only need per-participant totals, not a second tally. `SummaryText` prints a "participants" count, then one indented row per participant using the same "agreed of suggested (share%)" text as the overall figure. That means `AgreementText` moves out of the anonymous namespace in the tally code and is declared in its header. Since the vector is empty without owners, the loop prints nothing then.

The indexing needs care. `line.hand` and `line.line` are one-based here. The owner table is indexed by zero-based hand and by the line's place among all lines, so I subtract one and add `FirstRecordedLine`. I index `owners_->owner` directly for the tally and go through `owners_->Of` for the fields. I should check that both resolve the same cell, and that the owner entries are valid indices into `participants`. Presumably `ReadGroupsOption` rejects a groups file that leaves a recorded line unowned or names hands the shoe lacks, but that needs a look. A participant who owns no classified lines shows "0 of 0" with no share, because `AgreementText` already handles zero suggested.

On the command side, the groups file joins the inputs given to `RefuseOverlaps`, so it cannot also be an output. It is read before the folder lock, like the shoe and rule files, so a bad file fails early. The usage comment and the option list gain `--groups`.

Tests should check several things. Both headers end in participant and condition only with groups, with and without rules. Every line and position row carries its owner's id and condition. Rows stay unchanged without a groups file. The per-participant agreements add up to the overall agreement. A stopped run still lists every participant, with whatever was counted so far.